The dispatcher runs a request's handler as soon as the session check passes. Callers cannot put any other gate between session validation and the handler, for example a refusal based on per-client or per-connection shares, and it is too late to apply it afterwards. There is also no way to cap the length of particular text parameters for a given module and method, so oversized strings reach handlers. Both checks are wanted before any handler work starts.

Today `dispatch` looks up the route and then goes one of two ways. For a read route, it calls `checkSession` inside `context.database->read` and then the read handler. For a write route, it calls `checkSession` in a read transaction and then `found.handler`. I want the caller to be able to add its own admission step that runs only once the session is confirmed. That way a refusal can depend on who the request belongs to. So `dispatch` takes an `Admission` callable. In both branches it is invoked right after `checkSession` and only when that passed. If the callable is empty it is skipped. In the read branch the call stays inside the same read lambda, so the handler still runs in that one transaction. Callers of `dispatch` need updating to pass an admission, possibly an empty one, and the header's `Admission` type needs a look.

For text limits I register per-module, per-method pairs of key and byte ceiling through `limitText`. I check them right after the route lookup, before any database access. A missing key counts as empty, and only a value strictly longer than the ceiling is refused, with `MalformedRequest`. Tests should pin down a few things. Unknown routes still report `UnknownModule` or `UnknownMethod` ahead of the limits. A value exactly at the ceiling passes and one byte over is refused. Admission never runs after a failed session check. An admission refusal is returned as the reply in both branches.